Today korva_create_database can only build a new SQLite file. It should also be able to create the KORVA database inside an existing PostgreSQL database when the path is a connection string. That creation should happen in a single transaction, so the PostgreSQL database never holds a half-built KORVA database. If one is already there, it should be refused unless the caller explicitly asks for it to be replaced.

The public header currently describes korva_create_database only in file terms. It refuses when the file exists, builds under a temporary name, checks free space, and refuses when a leftover -wal, -shm or -journal file stands at the name. For PostgreSQL, "the file exists" has no meaning, so the caller needs a way to say "drop the existing KORVA database". There is no spare parameter for that. Adding one would break the C ABI, and the mode integer carries only 0, 1 or 2. So I am defining KORVA_CREATE_REPLACE as 0x100, a bit high enough that it can never collide with a seed mode. Callers OR it into mode, and the implementation masks it off. When the old database is dropped, that should happen in the same transaction as the new creation, so a failure leaves the old one intact.

The comment has to separate the PostgreSQL rules from the file rules. Everything it says about temporary names and free space applies only to files. Probably the replace bit should be refused for a file rather than ignored. The init-db tool needs to strip the bit before deciding which "how" text to print. korva_database_size_estimate also receives mode with the bit possibly set, so it still needs a look to make sure it masks the bit too. Tests should pin down three things. Creation should be refused when a KORVA database already exists. Replace should succeed, and it should roll back on failure. Replace should be rejected for files.